When the regional date or time format changes while the program is running, several windows try to rewrite the dates they already show: the main list, the day search, the options dialog and its name picker, and the person properties form. That conversion reads each text with the old format and writes it in the new one, which is fragile and can disturb text the user is editing. The windows should stop reacting to that notification. Dates should follow whatever format is current when they are next produced.

Today PersonProperties keeps m_shownFormat, the format in which m_dateText was last written. It sets it in the constructor, in setPerson, dateLeft and both branches of validateDate. updateSettings compares that stored format with format(). If they differ, it parses the text with strToDate under the old format and the clock's current year and rewrites it in the new one. The other windows do similar passes over list cells, search edits, the execute time and the picker's rows, all keyed off RegionalSettings::updateSettings and savedFormatSettings. I am dropping the whole mechanism rather than patching each conversion. Reading a half-typed or ambiguous text with a format that is no longer in force is the weak point, and it cannot be made reliable piecemeal.

Without it, the form always formats with format() at the moment it writes: setPerson and the reset path in validateDate already do. The edge case is a text typed in the old format when the format changes under it. validateDateText then decides. On failure validateDate falls back to the given birthdate in the current format, sends the user to the General page and focuses Birthday, which is an acceptable outcome. I also need to remove the declarations of m_shownFormat and updateSettings in the header. I must check who still calls PersonPropertiesDialog::updatePropertySettings, and whether savedFormatSettings and the OptionsDialog m_picker member are still used. Tests of the old rewriting go. A test should pin down that setPerson writes the date in the current format and that a changed format leaves m_dateText untouched until the next load.